Key=value files that the kernel serves, such as those under /proc, report a size of 0 but still contain lines. The key=value reader should read such a file to its real end and parse every line, instead of treating it as empty. The other file readers are being brought to the same behaviour, so this reader needs its own test that pins it down.

CFileIO::Open probably takes the file's length from its reported size and reads only that much. A kernel file reports 0, so the reader sees no lines, or the open fails, even though the file has content. The fix belongs in the read loop: keep reading until the read returns no more data, and do not trust the size. Keeping the size as a hint for the first buffer is fine, as long as it does not cap the read. Growing files and the other readers (copies, checksums, the file:// stream) get the same treatment elsewhere. CFileIO has to match them.

For a test I need a kernel file whose content I control. The thread's comm works well. I save the name with PR_GET_NAME into a 17-byte buffer, then set it to "CurrProfile=2", which is short enough. I symlink /proc/thread-self/comm to a .cfg path and open it through CFileIO. The file reads as "CurrProfile=2\n". I restore the name and remove the link before any EXPECT, so a failure does not leave the thread renamed. Then I check that the open succeeds and that GetUInt("CurrProfile") returns 2.